The engine-backed test classes for hardening, page events and new windows each carry their own copy of the same setup. That copy starts a local server, serves a "Start" page, builds a profile and window, waits for the start caption, and tears it all down again. The timeout constant, the OpenGL context attribute and small helpers such as caption, view and go are repeated too. The duplication makes the tests harder to keep consistent. I want one shared place for this scaffolding so each test file only adds what is specific to it.

Right now TestHardeningEngine derives straight from QObject. It defines initMain to set Qt::AA_ShareOpenGLContexts and keeps its own 20000 ms timeout in an anonymous namespace. It owns m_server, m_profile and m_form. Its init creates an HttpResponder, registers "/start/" and "/other", builds a Form1 from the profile's factory, shows it, and waits with QTRY_COMPARE_WITH_TIMEOUT until caption(1) reads "Start". cleanup deletes the three objects. The page-events and new-window tests repeat nearly the same code; both define the same go helper, and the new-window test's caption helper matches this one too.

I'll move all of this into a shared EngineTest base in support/enginetest.h. It holds initMain, a protected timeout, the three members, caption, view and go, and openWindow/closeWindow. I considered a free helper function instead, but it would still leave every class declaring the members and initMain. A base class removes all of that at once, and QtTest still finds initMain through the derived class. openWindow returns a [[nodiscard]] bool rather than running QTRY itself. A QTRY or QVERIFY macro inside a helper only returns from the helper, so the test slot would carry on. Wrapping the call in QVERIFY keeps the failure in init.

One ordering detail matters: the extra "/other" page is now registered after openWindow. That's fine because it's only fetched later by test bodies, but it's worth checking that HttpResponder accepts pages after it starts serving. type and the JS evaluation helper stay local. Afterwards, every existing test function should pass unchanged. A broken start page should show up as an init failure, not a crash on a null window.